When a routine declares its own functions with DECLARE FUNCTION, the debugger cannot evaluate a watch or hover expression that calls one. The server runs such a function only inside the declaring routine, so the expression fails. Such expressions should evaluate and show a value while the routine is being debugged.

Today EvaluateExpression in TIBDebugRoutineOf hands the text to TBase::EvaluateExpression, which probably sends it to the server, perhaps through a cached statement. A call to a sub-function that the debugged routine declares cannot resolve there, because the server knows that function only inside its declaring routine, and the debug transaction is not inside it. The parser now records the declared sub-routines, and the debugger can resolve calls to them, so evaluation can handle these calls too. My plan is to first run each sub-function call interpreted and put its result into the text as a literal. The rewritten text then goes to the server through OpenEvaluation with LiteralEvaluationSQL.

I should not send the rewritten text through TBase::EvaluateExpression. Its literals change every time, so no statement kept for the text could be reused. The NULL shortcut stays ahead of this path, and text with no sub-function calls keeps the old path. Sub-routine lookup probably resolves only bodies that are defined, not ones only declared ahead, and that still needs a check. Tests should pin down three things: an expression calling a declared function gives the interpreted result, an ordinary expression evaluates as before, and a name that does not match a declared function falls through to the old path.